The shared form helpers declare a global enum called `Tone` and a label class called `ToneLabel`. These names are very generic for the global namespace. They are likely to clash with other code, and they don't match the rest of the form helpers, which already use a Form prefix (`FormSection`, `makeFormPage`). I'd like the tone enum and the tone-aware label renamed to that same Form prefix, and every user updated: the reset view, its header and its tests. Appearance and behaviour must not change. This is a naming cleanup only.

Today `toneColor` takes a `Tone` and maps it against the palette. It works out darkness from the window colour's lightness and uses the 128 threshold. `secondary` returns the window text colour at 0.62 alpha. `orange`, `red` and `green` each pick one fixed colour for dark palettes and another for light ones. `primary` breaks out of the switch and falls back to the window text colour. `ToneLabel` is a word-wrapping `QLabel` that stores its tone. It calls `applyTone` on construction, on `setTone`, and on palette or parent changes, taking its colour from the parent widget's palette. `SymbolLabel` wraps one of these labels for its text and forwards `setTone` and `tone()` to it.

The problem is purely about naming. A bare `Tone` enum at global scope is easy to collide with, and `ToneLabel` doesn't read as part of the form toolkit. There are alternatives: wrap everything in a namespace, or nest the enum inside the label class. Either would force qualification changes at every call site and break the pattern the surrounding helpers already follow. Taking the Form prefix that `FormSection` and `makeFormPage` use keeps the flat style and makes the grouping obvious. I'll keep the `toneColor` function name, since only its parameter type changes, and I'll leave the enumerator names (`primary`, `secondary`, `orange`, `red`, `green`) as they are.

There's no behavioural edge case here. The switch still covers the same five values with the same fallback, and `applyTone` keeps its palette logic. The real risk is a stale reference somewhere, and that includes forward declarations. The reset view header forward-declares the label class and holds several members of that type, and `addTitle` in the reset view takes a tone parameter. I need to update all of those. After that I should still search the rest of the project for other uses of the old names, because other views probably use these helpers too.

No new test is needed. The existing reset view tests compare `SymbolLabel::tone()` against `green` and `red`, so those comparisons have to use the renamed enum. If they compile and pass unchanged in spirit, and the screenshots match, that confirms the rename didn't change behaviour.